The screen output assumes every terminal understands ANSI sequences. It always writes the same colour reset and the same home-and-clear, and it ignores TERM and NO_COLOR, so a dumb terminal or a user who asks for no colour gets garbage or colour anyway. Job control is also rough. Stopping the process mid-line puts the shell's job message on the end of our line. Output still goes out while another job has the terminal. A shell that changes the terminal mode behind our back leaves the wrong mode in place. Output should follow what the terminal says it can do and stay out of other jobs' way.

Today `kClearAll` and `kResetColours` are fixed ANSI strings. `Screen` decides only whether standard output is a tty. `Refresh` passes held output whenever it is due, even from the background. `TakeModes` checks the foreground only the first time it takes the modes, so later it calls `tcsetattr` from the background. I'll read the terminal's capabilities from its terminfo entry via `DescribeTerminal(TERM)`, falling back to `dumb` when there is no entry. `StyleOfTerminal` then combines that with a non-empty NO_COLOR. Matching a few TERM names in a hand-written list would be wrong for everything off the list. The signal handler can't build strings, so `Screen` stores a pointer to the style's reset in `resetSequence` once, before the handlers go in. It also records after each pass whether the cursor sits past column 0, in `cursorPastLineStart`.

On a terminal with no clear, `Refresh` must not pass at all, or every skipped file's path would stay on screen. Those reports come out whole when a key is read. `Refresh` also holds back while `InBackground`. `TakeModes` should only set modes in the foreground. The handler ends the line only when it still holds the foreground. `RawMode::Check` reapplies the wanted mode after a shell meddles. `WaitForForeground` stops us like a background read would, and polls where no shell can continue us. Tests should pin down the `dumb` fallback for an unknown TERM, that an empty NO_COLOR still allows colours, no refresh without a clear sequence, and `InBackground` returning false for a non-controlling terminal.